Every line the chat server writes to its operator log currently carries the same weight. A refused message, a malformed request and running out of descriptors all look alike. Operators want each line to have a severity, so that the log level can be filtered and journald can tell errors from chatter. Existing plain log calls should keep working.

Today ChatServer::Log turns a Big5 line into UTF-8, makes control bytes visible, and hands the result to m_logSink. The sink takes only the bytes, so main cannot know how serious a line is. Running out of descriptors, failing to take a socket and a malformed request all reach stderr the same way. I will give the sink a LogLevel next to the line. I will also add a LogAt override to ChatServer that holds the current conversion body. Log will simply forward to it at Info level. I will not add a level argument to every Log call, because the host interface in ServerCore is implemented elsewhere. A default LogAt that falls back to Log keeps any host without levels building and working.

Once that is in place, main installs a sink that writes through the level-aware writer. ServerCore tags refusals as warnings, hash failures as errors and malformed requests as debug. The accept-failure and accept-recovery messages in ChatServer get levels too. One edge case: when no sink is set, the level is dropped and the line still goes to stderr as before. A test should install a sink and check two things. An accept error should arrive as Error, and a plain Log call should arrive as Info, with the same escaped text as now.